Whenever the result rows don't line up one-to-one with the action scope's classes, the result-row code builds its own lookup table from record to scope file, for example after a cancel cuts the list short. The scope already holds that mapping. Rows should take their file number straight from the scope, so there is one source of truth and no second table built on that path.

Today AssignFiles walks the scope's classes and the rows side by side. When a row doesn't match, it builds an EntryIndex sized to scope.FileCount(), fills it with each scope file's entry, and looks every row's entry up in it. A missing entry becomes kNoFile. That repeats work the scope has already done. The scope is getting a FileOf(entry) query backed by candidate positions, plus a small map for members that fall outside the candidate list, so the rows can use that. I'll call scope.FileOf(row.entry) for every row and map kNoScopeFile to kNoFile, then drop the entry_index include here. The quick side-by-side pass stays as it is, and the fallback still looks up every row, not just the ones from the mismatch onward. The comment should say that plainly, not tie the fallback to a cancel.

The edge case that matters is a row whose entry is in no class. FileOf returns kNoScopeFile for it, and that has to end up as kNoFile, the same as the old kMissing path. A test should build rows that go out of step with the scope's classes, for instance a shortened list. It should check that each row gets the same file number the scope gives its entry, and that a record outside every class gets kNoFile.